The HTML lesson pages can't be reused for a page that computes chords in the browser. The page script wires up stepping once at load, binds keys to the whole document, and assumes the run's markup is the whole body. An interactive page with a form needs to swap in a fresh run, keeping the current step and the show-all state, and re-start stepping. Arrow keys, space and A must also not steal keystrokes while someone types in a form field. Rejection pages from such a form need the same script, so a corrected interval can be computed.

Right now PageScript is a single self-running function. It collects the rows of #chords, returns early if there are none, builds the steps and handlers, and adds a document keydown listener and a window hashchange listener. At the end it calls fromHash. Everything is closed over once. If the page's run markup were replaced, the old closures would still point at the removed rows and groups. A second run of the script would also stack another pair of global listeners. The keydown handler only skips Alt, Ctrl and Meta, so typing a space or an "a" into an input would toggle play or show all.

To recompute in place, the script has to be restartable. I'll wrap the per-run setup in a start(opening) function that returns a small object, or null when there are no rows. The object exposes stop, fromHash, a state snapshot of the current step and shownAll, and a key handler. The document and window listeners move out of start and are registered exactly once. They delegate to whatever lesson is current and do nothing when it is null. I'll publish window.chordsLesson(opening) to stop the old lesson and start a new one, and window.chordsLessonState() to read the state before swapping markup. I could instead remove and re-add listeners on each restart. That needs keeping handler references and is easy to get wrong, so a single delegating listener is simpler.

When an opening is passed, start restores shownAll, updates aria-pressed on the show-all button, and shows indexOf(opening.step) without touching the hash. Otherwise it reads the hash as before. I need to check that indexOf maps a chord number absent from the new run to something sensible, since a recomputed run may have fewer steps. Stopping the old lesson first matters so a playing timer doesn't keep driving the discarded rows. The key filter uses event.target.closest for input, select and textarea, guarded in case closest is missing.

On the C++ side, the script's host needs a replaceable region. pageOpening will open a div with id "run" before the h1. Every page builder has to close it. pageOf closes it before the script and then appends facts.app, which is the form markup for computing pages. pageWithBody closes it too. rejectionPageText closes it after the figure and then appends facts.app. It adds the script only when app is non-empty, since a plain rejection page has no use for it. There the script finds no rows, so lesson stays null and the keys are inert until a computed run arrives. PageFacts needs an app field, presumably defaulting to empty, and every producer of PageFacts should be checked for that.

Static pages should behave as before. Without app the output only gains the run wrapper, so existing expected-HTML fixtures will need the extra div open and close.

Tests should pin down several things. The div with id "run" should be balanced on all three page kinds, and facts.app should sit after it. A rejection page should carry the script only when app is set. The script should keep one keydown registration and should ignore keys whose target is inside a form field. A browser-level check would be useful: restart with a saved state and confirm the step and show-all are kept.